When the user presses OK or Apply in the customize property sheet, each page writes its keys to the settings file one at a time. Every key write is a separate replacement of the whole file. If the program crashes or is killed partway through, the file can hold a mix of old and new settings. The same problem hits the recent-settings save, where chip, clock and hex file path are meant to go together. The settings a sheet saves should reach the disk all at once: either every old value stays, or every new one lands.

Today each page's OnOK() calls platform::WriteProfileString against settingsPath_ once per key. The Sound page makes seven such calls, the Com page one and the Tool page one. WriteProfileString reads the file, sets the key in the text and writes the file atomically. Only single keys are atomic, and an interruption between calls leaves the file half updated. SaveRecentSettings has the same shape with its three keys.

I want an edit object over one profile file, probably platform::ProfileEdit in its own header. It reads the text once, takes any number of Set calls in memory, and writes once on Commit. The pure virtual CCustomPropPage::OnOK changes to take a ProfileEdit& so every page sets its keys into the sheet's single edit. CCustomPropMain::ApplyCreatedPages builds the edit, runs each page, then commits, and it reports failure through onSettingsNotSaved if any Set or the commit fails. I prefer this to having the sheet collect values and write them itself, because each page already knows its section and key names. WriteProfileString becomes a one-key edit so the two paths cannot drift apart. ReadProfileText moves out of the anonymous namespace so the edit can use it.

Edge cases matter here. A Set refused for a value containing a line break must not block the other keys from being committed. An unreadable file, such as a directory in its place, must fail both Set and Commit and write nothing. A commit that changes nothing must leave an existing file untouched, matching the old early return. Tests should cover these points:
- nothing is on disk before Commit;
- every key lands in one replacement, seen as a new inode, with no stray temp file left behind;
- an unchanged file keeps its inode;
- the directory case fails cleanly.